The main window reaches the slots' selection strings and switches through a process-wide singleton. The results display it owns is still the Italian-named class. Its panel arrays are sized with a literal 12 in the header and looped to a literal 11 in the source. That makes ownership of the selection state unclear and the slot count easy to get wrong in one place. I want the main window to own its selection store outright and hand it to the acquisition and config code. It should hold the renamed display-timers class and size every per-slot array from the shared slot count.

Today MainWindow keeps the eleven slot panels in a 12-entry array with index 0 unused. Its panel hosts and per-slot results times use the same 12-entry layout. createPanels loops slot from 1 to 11 and copies the panels into an 11-entry array for the display. The display is a SchermoRisultati, built with a switch lambda that calls SlotSelectionStore::Instance(). createAcquisition passes that same singleton to ConfigControls and to AcquisitionWindow. So the selection state lives outside the window, and nothing in the header says who owns it. The slot count is written as a bare number in several places.

I want MainWindow to own a SlotSelectionStore member and give out references to it. The display's switch lambda then captures this and calls m_selections.Switch(element). ConfigControls.store and AcquisitionWindow receive &m_selections and m_selections. I could have kept Instance() and only renamed things, but the point is that the window is the natural owner. It builds all three users, and owning the store lets a test or a second window have its own state. Member order matters here. m_selections has to be declared before m_display, m_configApplier and m_frmWeb so it is constructed first and destroyed last, which is why it sits near the top of the private block. The class also has to be complete in the header, so the header includes common/SlotSelectionStore.h. It includes common/SlotFiles.h too, probably for kSlotCount.

The display type becomes SlotDisplayTimers. The forward declaration and the Display() accessor change with it. CollegaSolo becomes AttachSolo at the call in createSoloWindow. The header's per-slot arrays become kSlotCount + 1 so slot indices stay 1-based. The loop bound and the copy target use kSlotCount. The std::copy from m_panels.begin() + 1 to end must still fit exactly, which it does when both sides derive from the same constant. The includes for ConfigApplier and SafeAddresses move under app/shell, and the SharedProfile include gives way to BrowserViews. I should look for any other caller of SlotSelectionStore::Instance() that would now read a different store from the window's.

The existing display test already builds SlotDisplayTimers with kSlotCount panels and checks AttachSolo and the slot timer intervals. A MainWindow-level test should pin down that a switch set through the acquisition path is the one the display consults. That shows the window's store is the single shared instance.